The command-line `render` can only play notes passed with --notes or --midi. It has no way to hear the Melody Lab phrase the synth generates itself. Users should be able to switch the melody on with --melody-on while rendering, using the same melody settings as the `melody` command. The phrase's own tempo should be set separately from the host --tempo. This makes it possible to check or audition generated phrases offline, reproducibly, without a DAW.

Today `render` parses its arguments and builds the processor, and it can also load a VST3 bundle through --plugin. It then applies the --set values and runs blocks. Nothing ever calls `setMelody` or raises `melodyPlaying`, so the melody engine stays silent offline. I want a --melody-on flag that builds a `kv::Melody` from the shared melody flags. The `melody` command already parses those flags, and I'd reuse that parsing through a common helper rather than duplicate it. A helper header such as MelodyFlags.h would probably serve the coming export-midi command too.

The melody settings include their own tempo, but `render` already owns --tempo for the host playhead. So the phrase tempo has to be read under a different name, --melody-tempo. The flags must be parsed before `args.finish()`, otherwise they would be rejected as stray arguments.

A bundle loaded with --plugin is opaque, so I can't reach its melody. Combining the two flags is a usage error, not a silent no-op. After the parameters are applied, I dynamic_cast the processor to `KelvaneProcessor`. If `setMelody` refuses the record, I fail with a message. Otherwise I set `melodyPlaying` before the first block and never clear it, so the phrase starts on the first block.

Tests should pin down a few things. The --plugin conflict should exit as a usage error. An invalid melody should fail. A render with --melody-on and no notes should come out non-silent.